Our tool runner only kills the tool itself when it outlives its limit, so helpers the tool started keep writing afterwards. A tool unpacking a small archive can also fill the disk. The cancelable runner can wait for ever when nobody cancels. Tools should stay bounded in time, in what they spawn, and in file size.

Today CToolRunner::run and runCancelable start a plain QProcess and stop it with kill(). That reaches only the direct child, so any grandchild it forked keeps running and writing into a directory the caller has already moved past. Nothing limits how much a tool writes, so an expanding archive can fill the disk. The cancelable loop waits in one-second slices until cancel() says stop, and with no administrator watching that may be never. I'll subclass QProcess so the child calls setpgid(0, 0) and, when asked, sets RLIMIT_FSIZE. stopProcess then sends SIGKILL to the negative pid before calling kill(). I prefer this over tracking child pids by hand, which races with forks. A tool that exceeds the size limit is stopped by the system and simply counts as crashed. The cap stays optional: run() gets a maxFileBytes parameter defaulting to 0, meaning no limit, so existing callers keep compiling.

runCancelable gets an hour-long overall limit kept by a QElapsedTimer. The header comments must state all of this. Callers that passed -1 to wait for ever, such as hdiutil attach and detach, should get real limits. Because a killed attach cannot clean up after itself, the DMG code probably needs to run a detach afterwards. Tests should check that a killed tool leaves no leftovers behind and that disk images still attach and detach cleanly.